Opening a file that is not code, such as random letters and signs, with JavaScript colouring ties up the colour worker for a long time. Tree-sitter crawls through error recovery on such text, and the current time limit grows with the text's length, so the parse runs far too long before it gives up. The worker should notice early that a first parse of junk is hopeless and stop it. Real code of the same size must still parse fully.

At present ParseOne calls ts_parser_parse in 20 ms slices. It returns TooCostly only when the thread's CPU time since cpuAtStart_ passes limits_.cpuSeconds, or when TreeMemory() passes treeBytes. LimitsFor sets cpuSeconds to 2.0 plus length/1e6, so a large noise file gets a generous budget, and all of it is spent in slow error recovery. I want to judge by rate instead of by total time. I will wrap the snapshot in a payload that records the lowest and highest byte tree-sitter asks for, and from that count the UTF-16 units read. Once a parse has run for judgeAfterSeconds, if it has read fewer than slowestUnitsPerSecond units per second of CPU, I give up.

I apply this only when there is no old tree, so incremental reparses, which read little text on purpose, are never cut off. The default rate of 0 keeps the check off for other callers, and LimitsFor sets it to 1e6. The test should check two things: seeded pseudo-random noise the size of the script comes out TooCostly under LimitsFor, and the real script still comes out Parsed.